Adam7-interlaced PNGs are handled worse than plain ones. The decoder reads an interlaced image whole into one buffer before it hands out any rows. Because of that, interlaced files above a fixed megapixel cap are refused with a "too large to show" message, while non-interlaced files of the same size open fine. The whole page is also held in memory while it is shown. Interlaced PNGs should stream row by row the way non-interlaced ones do, and open up to the same size limits. Tiny interlaced images, where some passes are empty, must still decode exactly as Qt's reader does.

Today the decoder owns one libpng read struct, with setjmp-based error handling and a read callback on the input file. For a non-interlaced image, `ReadRow` calls `png_read_row` straight into the caller's pixels and premultiplies them in place. For an interlaced image, `Start` calls `ReadInterlaced`. That function allocates `m_whole` at width × 4 × height, runs every pass over every row, and only then does `ReadRow` copy and premultiply a row at a time. Because the buffer is the whole page, `Open` refuses interlaced images larger than `DecodeLimits::kMaxWholeDecodePixels`.

The cause is how Adam7 is laid out. A single output row appears in up to four of the seven passes, and those passes sit one after another in the compressed stream. One libpng reader moving forward can't build row N without having consumed every earlier pass. Keeping the partial passes in memory would cost almost as much as the whole page. My plan instead is to use up to seven readers of the same file, one per pass. Each reader is first moved forward to the start of its own pass by reading and throwing away all rows of the passes before it. After that, output row N is put together by reading the next row from each pass that contains N, and scattering that pass's columns into the output with `PNG_COL_FROM_PASS_COL`. Memory drops to one pass-row buffer plus the libpng state of each reader. The extra cost is decompressing earlier passes several times at `Start`, once per later pass. That is roughly quadratic in pass count but linear in file size, and I think it's an acceptable trade for dropping the cap.

To keep this file readable, I'm moving the libpng plumbing (read struct, callbacks, limits, transforms, error text) into a separate stream class. I have to confirm that class reproduces what `Begin` does now: the size check via `DecodeLimits::FitsStreamedPage`, the chunk malloc and cache limits, the expand/scale/gray-to-rgb/add-alpha/bgr transforms, and the failure messages. The stream's `ReadRow` also takes a description of where the row is, so a truncated file can still name the place it ended. For interlaced files that place becomes "row r of interlace pass p of 7", which replaces the vaguer "before the last interlace pass is complete". I'm not calling `png_set_interlace_handling`. Because of that, I expect each row read from an interlaced stream to return one pass-row of reduced width, and I need to check the stream class behaves that way. `Open` will keep its first stream, which has already read the header, as stream zero. `Start` then re-begins every stream from the file start, so restarting a page works. `Premultiply` changes to work in place, since both paths now leave BGRA bytes in the caller's buffer.

Edge cases are the empty passes. For a narrow image, `PNG_PASS_COLS` can be zero while `PNG_PASS_ROWS` is not, and libpng writes no rows for such a pass. So `PassRows` has to return zero whenever there are no columns. Otherwise the skip loop would consume rows that belong to later passes. `ReadInterlacedRow` skips passes with no columns too, and uses `PNG_ROW_IN_INTERLACE_PASS` to pick the passes that cover the current row. A pass with columns but no rows never matches any row, so it needs no special case.

The test helper `HugeRgbaPng` needs an interlaced option. It should mark the IHDR as interlaced and size the zero IDAT from each pass's columns and rows, counting one filter byte per row and nothing for empty passes. Tests that expected the "interlaced and too large" refusal will probably need revisiting.

Tests should compare against Qt's reader for the existing 37 × 23 interlaced layouts. They should also cover tiny sizes where passes are empty: 3 × 2 RGBA, 1 × 9 grey, and 9 × 1 RGB 16-bit with tolerance 1. The existing half-size clip check also needs to work for these small sizes.